Loading a PNG, TIFF or HEIF picture for a tile or feature first builds the whole decoded picture at full size, then lays it on the ground colour and halves it down to the size needed. With large photos this holds a full-size bitmap that is only shrunk afterwards. These three formats should come out already laid and halved, with no full-size copy kept. The results must match the current ones bit for bit, including whether the picture was laid on the ground. JPEG, BMP and WebP should load exactly as they do now.

Today the loader's table gives each format a Decode pointer that returns a full TBitmap32, plus two flags, LaysOnGround and HalvesToCover. Load calls Decode, then runs LayOnGround when the first flag is set and HalveToCover when the second is. PNG, WebP, TIFF and HEIF have both flags set, so each decodes to a full picture and then shrinks it in a separate pass. JPEG already decodes scaled, and BMP is wrapped to decode whole and is never halved.

The decoders for PNG, TIFF and HEIF now each have a "to cover" entry point: DecodePngToCover, DecodeTiffToCover and DecodeHeifToCover. These lay rows on the ground and feed them to a row halver as the decoder produces them. Each returns a TGroundedPicture that carries both the picture and the LaidOnGround result. The HEIF and TIFF headers promise the same output as LayOnGround plus HalveToCover, to the bit, with the same checks and errors as the plain decoders. So the loader only has to route these formats through the new entry points and stop doing the work itself.

I could keep the two flags and add a third optional pointer for formats that decode to cover, but then Load would juggle three paths and the flags would mean different things per row. Instead I make the table's single Decode slot return a TGroundedPicture and take the ground colour. The other formats get two small adapters, templated on the old decoder signature. AsDecoded returns the picture with LaidOnGround false and ignores the ground, which matches JPEG and BMP today. LaidAndHalved decodes, lays and halves in the same order Load uses now, and it serves WebP. Both flags go away, and Load becomes one call: assign the picture and return its LaidOnGround. DecodeWholePng is no longer needed. DecodeWholeBmp stays, because BMP still ignores the size.

Edge cases come down to keeping today's behaviour. LaidOnGround must be reported for PNG, TIFF and HEIF the way LayOnGround reported it. JPEG and BMP must keep reporting false. BMP must still keep its whole picture, so it must not go through LaidAndHalved. The order of laying before halving matters for bit-exactness, and LaidAndHalved keeps that order. For TIFF the size to cover is the upright one, so an EXIF-turned picture has to halve to the same result as the old turn-then-halve path. The header only claims a picture stored upright is never held whole, so rotated ones probably still are. Errors have to surface the same way, because Load lets Decode's exceptions propagate.

Beyond this file, the benchmark's Decode should go through the same to-cover calls for PNG, TIFF and HEIF with a white ground, so it measures what the loader actually does. Other callers of DecodePng, DecodeTiff and DecodeHeif, if any, still need a look, though the plain decoders remain.

Tests should compare, for each of PNG, TIFF and HEIF, the to-cover result against the plain decoder followed by LayOnGround and HalveToCover. They should cover several sizes, including ones that need no halving, and check pixels and the LaidOnGround flag exactly. Inputs should include opaque and transparent pictures, 16-bit and palette PNGs, interlaced PNGs, tiled and stripped TIFFs, and TIFFs with an orientation tag. A further check should confirm that Load on JPEG, BMP and WebP gives the same bitmap and flag as before.